Rival cars sometimes run wide off the road on the outside of a bend. At some driving levels, a rival drifting toward the outer edge never actually slows down. Separately, when a rival passes a car that has ended up beyond the usable road width, the passing line it picks can lie outside the road. Rivals should always slow one step when they are close to the outer edge in a bend, whatever their level. Their passing line should always stay within the road.

In `drive`, being `wide` means more than `wideLine` off centre, on the outside of the bend, and still heading outward. When that holds, `speedLimit` drops one rung through `ladderSpeed(car->speed, -1)`. The goal comes from `ladderFloor(speedLimit / style.rounding)`, and that rounding can land the goal back at or above the current speed. If it does, `car->speed > target` fails and nothing slows the car. I want a second, outer band at 3 units off centre, still only while `wide` holds. Inside that band the goal is capped at one rung below the present speed, with `creepSpeed` as the floor. Beyond that point the step happens whatever the level's rounding does. I prefer this to dropping the rounding whenever the car is `wide`. Between 2.2 and 3 units each level keeps its own character, and only the near-edge case becomes unconditional. A rival already at `creepSpeed` is not pushed any lower.

The passing code takes `left` and `right` as `itsSide` plus or minus `carClearance`. Today `left` is only bounded below and `right` only bounded above. So if the other car sits more than `carClearance` past `laneLimit`, `left` ends up beyond `laneLimit`, and the mirror case sends `right` below `-laneLimit`. I clamp both values to the range from `-laneLimit` to `laneLimit`. The side clamped past the other car then fails its room check, so `goLeft` should pick the other side.

Tests should cover three cases. First, a rival past 3 units on the outside of a bend slows by one rung at every style rounding. Second, between 2.2 and 3 units the behaviour is unchanged. Third, a blocking car placed beyond `laneLimit` on either side yields a `laneWanted` inside the limits.